The GPX benchmark measures fitting to the device on only one input: the synthetic track it generates, converted with and without the fit. That track is probably kinder than what people really log, and nothing covers a chart track file of many identical fixes, such as a boat at anchor logging the same position for hours. Slow cases there would pass unnoticed. The benchmark should also time the fit on a realistic track, both for GPX and for chart files, and on a chart file of identical points. It should fail when the fit costs more than twice the run that keeps every point.

Today the bench generates a GPX of N track points and a chart track file. It times reading, writing and the fitted conversion. There is a single fitting target: "fitted to the device within 2x keeping every point", comparing ours_fit with ours_read on track.gpx. The reducer probably has shortcuts that a regular synthetic track favours, such as runs of identical points that walks step over, and walks that never need the other hemisphere. A timing on that one input says little about realistic tracks or degenerate ones. I want inputs that are shaped differently and targets that fail when they are slow.

For a realistic shape I reuse bench/reduction's generator, tessaline::bench::WanderingTrack, by including reduction/wandering_track.h. I don't write a second generator here, so both benches stress the reducer with the same kind of track. A new GenerateForFits writes three files into the folder. The first is sailed.gpx, N wandering points with seed 7 and per-second timestamps like the existing GPX. The second is sailed_TRK.txt, a chart file of wandering points with seed 8. The third is still_TRK.txt, with the same number of lines, all at one fixed lon/lat. Both chart files use the "T;Trace;1;1" header and CRLF "P;..." lines, the format the existing chart file uses. Seeds are fixed so runs are comparable.

The chart files hold 1.5 N points rather than N. The point is probably that they exceed the device limit by a margin, so the fit really has to reduce them and does not just pass them through. The comparison is fair because both files have the same count: identical points against as many realistic ones. The header comment needs updating to describe this fitting section.

In main, after the existing fitted GPX run, I generate these files and sync. Then I time four runs. Two are on sailed.gpx: with "-n all_points", the same way the existing keep-every-point road is run, and plain, which fits. The other two are "-d" on each chart file, which is the road that fits chart tracks to the device. Each gets a Row with MB/s computed from its own file size. The printed header gives the realistic GPX size and the chart point count.

There are two new targets. For the realistic GPX, sailed_fit.seconds must be at most 2.0 times sailed_all.seconds, mirroring the existing target. For the chart files, chart_still.seconds must be at most 2.0 times chart_sailed.seconds, so a file of identical points must not cost more than twice a realistic file of the same size. Both targets also require every involved Measure to be ok, so a failed run cannot pass by reporting zero time. If I leave that out, a crash would show as a pass. Row already prints FAILED for those.

Edge cases: the identical-points file is the one most likely to hit a degenerate path. Every point is a duplicate of the first, the error is infinite or zero, and only the first and last points are candidates. If the reducer handles it quadratically, the 2x bound catches it at 1.5 N. The realistic GPX timestamps wrap at 24 hours through the % 24, as the existing generator's probably do. The reducer's own tests, for plans independent of duplicates or missing coordinates and for tracks around half the Earth, pin correctness. This bench pins only the cost.